Identifying a file's type reads it twice even when the file is small: once for the head and once more for the last 256 bytes, though the first read already held the whole file. Scans over many small files pay that extra read each time. Small files should be read only once, with the same result as now.

Today, when the file is at least kTailSize long, EstimateFileType reads the head into r.m_head and then always calls ReadAt again at Size() - kTailSize to fill r.m_tail. For a file that fits in the head buffer, the second read returns bytes already in memory. I can tell that case from r.n == file.Size(): the head read brought back the whole file. Then I take the last kTailSize bytes of the head, starting at offset r.n - kTailSize, with std::copy_n, and set r.tn to kTailSize. Since r.n equals Size(), which is at least kTailSize, that offset cannot be negative.

I test r.n against Size() rather than Size() against kHeadSize. If the file shrank after opening, or the head read came back short, the two values differ, and the code falls back to the normal tail read. Files that report a size of 0, such as those under /proc, fail the Size() >= kTailSize check and still get no tail. I should check that std::copy_n is reachable here, probably through <algorithm>. Tests should cover a file exactly kTailSize long, one between the tail and head sizes, and one larger than the head. In each case the tail bytes and tn should match what a separate read returns.